Signing with the stamp on needs two fixes for unusual pages. A page with no media box should take its stamp as readers show that page: as US Letter, at the bottom right, upright. A page that shows nothing, such as one measuring 200 × 0 points, has no place for a stamp. Signing it with the stamp on should fail, leave the file untouched, and log why. Today the user is probably not told why. With the stamp switched off, the same page should still sign.

I need to look at how the stamp placement finds the visible page. The other rows already cover a crop box beyond the media box and /Rotate -90. A missing /MediaBox is not covered. Readers fall back to US Letter there, so I will treat the page as 0 0 612 792 and add a row for that case. The zero-height page is the harder case. I still need to check what happens there now: the stamp may be dropped quietly, the signing may go on without it, or it may fail with no useful reason. Whatever it does, signing without a stamp the user asked for gives a signed file that is not what they wanted. Making the signature and then discarding it is not useful either. So I refuse: sign_in_place returns false, and the file stays byte for byte as it was.

The test should pin down the exact log line. It starts "signing: <pdf> cannot take its signature stamp". It then gives the requested box (120, 58, 60, 42) and the reason "the page shows nothing (it measures 200.000 x 0.000 points)", and ends with "- it is not signed". The test should also check that no "signature stamp: " line is logged, so no placement is reported for a stamp that was never drawn. Finally, with signtext set to "0" the same PDF must sign. That confirms the refusal comes from the stamp and not from the page being unsignable.